The edit recorder takes a boxes-per-bank count on every bank it records, and keeps only the last one. That count is really a property of the save layout. Box checksum keys should be named from the layout itself, so callers can't pass an inconsistent count and naming always matches the save.

Right now the fuzzer passes `perBank` into `Edited::AddBankChecksums`, which stores it in `boxesPerBank_` and overwrites any earlier value. `Named()` then uses that stored value to reserve space and to build each changed bank's `BoxChecksumKey(bank * boxesPerBank_ + k)`. The count is duplicated state: it is set once per recorded bank, and if no bank is recorded it stays zero. Every caller already has the layout and gets the same number from `layout.BoxesPerBank()`. So `Named` should take the `SaveLayout` and work the count out there, and `AddBankChecksums` should take only the bank.

I prefer this to asserting that the per-call counts agree, because it removes the field outright rather than guarding it. Any other callers of `AddBankChecksums` or `Named` need updating too. A test should pin down that a finding on a box checksum in a changed bank counts as touched, and that box indices run `bank * perBank + k` for every `k` below the layout's count.